When adding or editing an address in the merge editor fails to save, the editor has already closed, so everything the user typed is gone and must be retyped. A failed add is also reported as "Address not saved". Setting a new record's merge mark to false is not checked, so that failure goes unnoticed and is not undone with the rest. A refused add or edit should keep the editor open with the user's input, so they can retry. An add failure should say "Address not added", and the whole new record should be written or none of it.

Today ADD and OPENEDIT show a DLGEDITIT modally and act only after SHOW returns with RESULT() equal to 1. ADD then calls APPEND, puts false into LIST, and calls writeBack, which writes each field, commits, and on failure rolls back and shows a warning. By that point the dialog is gone. The user gets the warning and loses the edit. OPENEDIT has the same shape. The dialog is closed before the store is tried, and nothing lets a store failure reach back into it.

I want the save to happen while the dialog is still up, so a refusal can leave it open. The editor's STORE hook fits: a callable that returns true to let the dialog close and false to keep it. The other dialog that opens DLGEDITIT, MERGEDLG1::ITEMEDIT, uses the same hook and its own warning, so both places behave alike. For ADD I plan an addAddress method. It does the APPEND, showing "Address not added" if that fails, then calls writeBack with an empty stored list and unlocks. For OPENEDIT the hook simply calls writeBack with the stored values. Keeping the save code after SHOW, and reopening the dialog after a failure, would work too, but rebuilding the editor state is clumsy. The hook keeps the user's text exactly as typed.

In writeBack, an empty stored list already means "write every field". I will name that adding and use it in two more places. First, the LIST false put moves inside writeBack, and its result feeds ok. A failure there now leads to ROLLBACK like any other field, rather than being dropped as it is now. Second, the failure message is chosen by mode: "Address not added" and "The address could not be added: %1" for an add, and the existing "saved" wording for an edit. I will also set DATA->writingAddress around the field puts and clear it before the commit. My guess is that the data side uses it to hold back reactions to a half-written record, but I still need to check what reads it.

DLGEDITIT now takes a code page, so both call sites get one from a small codePage() helper that reads DATA->SERVER()->TABLE().codePage(). ITEMEDIT passes selection_->CODEPAGE() the same way. The editor probably uses it to check typed text against what the table can store. That check lives in the editor, not here.

Edge cases. DATA->REFRESH() now runs after SHOW every time, including on cancel and after a failed try. That is a harmless extra read, and it keeps the view in step when a retry succeeded. A retry after a failed add calls APPEND again. I need to confirm that ROLLBACK after an append leaves no partial record behind, or each retry could add one. In OPENEDIT, server.UNLOCK() still comes after SHOW, so the record stays locked through any retries. In addAddress, UNLOCK runs whether or not writeBack succeeded. The STORE lambdas capture editor and stored by reference, which is fine because both outlive SHOW.

A test should check four things. A failed commit during add keeps the editor open with its values and shows the "not added" title. A later success writes one record with LIST false. A failed LIST put rolls everything back. A failed edit keeps the editor open under the "not saved" wording, and only changed fields are written on an edit.